After Tile, Cascade or Arrange Icons in the window area, title bars and the icons of minimised windows can end up covered or pushed outside the area. Windows can also be squeezed below their least size, so the nonlinear window paints its status bar over its controls, especially in a small area at twice the pixel ratio. Every title bar and icon should stay visible and reachable, and no window should be made smaller than it can be.

Today `tile(bool)` lays the open, not minimised children one above the other or side by side without regard to how small that makes them. `arrange_icons()` lines minimised children along the bottom but reports nothing, so later tiling or cascading probably takes the whole area and covers the icons. I want tiling to use as many lines as give each window its least size, and to fall back to cascading when even that won't fit. To make that possible, `cascade_in` takes a room and a window list. `arrange_icons` returns the height of its band so the room left for windows is the area above it. The icons are raised over the other windows afterwards.

A shared helper picks the shown, not minimised windows, puts the active one last so it ends up on top, and sets maximised ones back to normal first. Cascade gets my own implementation, each window a title bar lower and to the right, rather than the built-in one, which ignores the icon band. The test should pin down the key cases. Each title bar's left end and each whole icon must lie inside the area and be uncovered by anything stacked above. Windows must not be smaller than their minimumSizeHint except after Arrange Icons. All of this must hold in a small area too, with an active window in the middle and two minimised.